The special terrain heights are written as bare numbers or file-local constants all over the library. That covers the corridor value 252, the blocking threshold 253, the fractional ring 254, impassable 255 and the ramp ceiling 251. The corridor carver has its own copies, the line-shifting code has its own "blocks" helper, and erosion, costs, slope and the fuzzer each repeat the numbers. Nothing checks that these agree, so a change to one meaning silently splits the subsystems. I want each height class and the "blocks a line" rule defined once, in a place every subsystem and the fuzzer use.

Right now the corridor carver keeps its own kCorridor = 252 and kBlocked = 253. PlantSeeds skips a seed cell unless its height is at least kBlocked, then overwrites it with kCorridor. FindCandidates accepts a neighbour when its height is at least kBlocked and IsCorridorShape holds. LeadingBlockedEntries counts profile entries up to the first one below kBlocked. IsCorridorShape compares ring cells for equality with kCorridor. Elsewhere, the line-shifting code has a private Blocks that tests for height of at least 253. Erosion keeps kCrossable and kHardFloor. The cost table, GetSlope, IsCorridor, IsPassable and the fuzzer's ConsumeHeight all use raw literals. The only full record of what the numbers mean is a comment above Terrain.

The cause is plain duplication. "Blocks" means 253 and up in two separate places, and 252 means corridor in at least three. I will put a Heights namespace beside Terrain in the public header, holding Free, HighestRamp, Corridor, Crossable, FractionalRing and Impassable. Next to it goes a single constexpr BlocksLine that means "Crossable and above". The carver's own constants and the line code's Blocks both go away. I could just move kCorridor and kBlocked into a shared detail header, but the fuzzer and the cost table need these names too. The header comment also documents the heights for hosts, so a named public namespace is the better home, and it replaces that prose comment. IsPassable stays distinct: it draws its line at FractionalRing rather than at Crossable, so it must not fold into BlocksLine.

Each rewrite has to keep the exact comparison. "x < kBlocked" becomes "!BlocksLine(x)" in PlantSeeds' skip test and in the LeadingBlockedEntries predicate. "x >= kBlocked" becomes BlocksLine(x). The Corridor equality tests stay equalities. In the cost table the loop now runs from Free through HighestRamp inclusive, which matches the old "h < 252". GetSlope now divides by HighestRamp, which is 251, as before; the min of two uint8_t values still works without the explicit template argument. The unsigned-wrap trick in HoldsOnlyFreeAndBlocked keeps its arithmetic, with Crossable - 1 standing in for the old value. The fuzzer's modulo by Corridor keeps the same range.

This is meant to change no behaviour, so the tests should pin the boundaries. Seeds on 252 are not replanted, while seeds on 253, 254 and 255 are. Neighbours at 252 are not candidates. A profile whose first entry is 252 yields zero carving steps. The cost table and slope values should be identical to before at 251, 252 and 253. The fuzzer should keep producing the same height distribution, and logging should still go under "zalvo.zalvoting".